The saver window's message handling is split between a platform-free core, which decides what each message should do, and the Windows window that feeds it real messages. The core keeps its own copies of the window-message and system-command numbers so it can build and be tested without Windows headers. Nothing today checks that those copies match the real values. A typo or drift would quietly send a message down the wrong rule, for example a close or a password request. I want a mismatch to stop the build, in the one place where both sets of numbers can be seen.

The window file already brings in the Windows headers and hands messages to the pure core, which compares them against its own constants. Those constants are written out by hand on the core side, probably in a small header of message numbers. Nothing ties them to the platform's WM_ and SC_ macros. If one is wrong, the core still compiles, its tests still pass against its own numbers, and the live saver acts oddly on the affected message. Examples are ignoring WM_SYSCOMMAND's SC_SCREENSAVE, or treating the wrong message as WM_CLOSE.

The cheapest guard is one compile-time static_assert in this file. This is the only translation unit that sees both the core's msg:: names and the real Windows values, so I include the core's message-number header here and compare every pair the core uses. That means the window messages, from WM_CREATE through WM_POWERBROADCAST, plus SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE and SC_MONITORPOWER. A runtime test could do the same job, but it would only fire when the tests run. A static_assert costs nothing at run time and fails at the moment someone edits a number. I could instead make the core use the Windows macros directly, but that would pull platform headers into code that is meant to stay pure. I keep it as one assert with a single message rather than one assert per pair. If it ever fires, the compiler's note and a quick look at the pairs will show which one is wrong. I should check that the list covers every constant the core defines, because any pair I leave out stays unguarded.

There is nothing to test at run time: the build itself is the check. I only need to make sure the names I compare really exist on the core side with the trailing-underscore spelling. I also need to confirm that WM_POWER is still defined in the Windows headers this build uses.